Checking whether the OS enables SSE/SSE2 on Linux runs a test instruction under a temporary process-wide SIGILL handler. That can race with, or displace, the host application's own handler. The support flags should come from the system's own answer, with no instruction executed.

Today `readCpu` calls `ops.trySse()` and `ops.trySse2()` when the CPUID feature bits are set, and stores 1 or 0 in `kOsSse` and `kOsSse2`. On Linux these run xorps or xorpd after `sigaction` swaps in a SIGILL handler that siglongjmps through a thread-local buffer. The handler is process-wide, so another thread's SIGILL in that window would jump through a null `t_trial`, and the application's handler is gone meanwhile. Windows already asks `IsProcessorFeaturePresent`.

So I ask the kernel instead. I read AT_HWCAP from /proc/self/auxv and test bits 25 and 26. I don't use getauxval, because glibc answers with its own bits on x86. Without /proc, I keep the processor's bit. The Ops fields become `runsSse` and `runsSse2`, and the header says "support flags". A test with fake Ops should check that a clear feature bit leaves its flag as it was.